Some source and test lines run past the project's column limit, and some trailing comments are aligned with uneven spacing. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test OneLineOutsideTheCodePageMakesTheWholeFileUtf8 expects one long string made of two adjacent literals. It puts the UTF-8 byte-order mark "\xEF\xBB\xBF" next to the path text on one line, though that line stays within the limit. I split the expected string at the point where the two literals already meet, so the BOM sits on its own line and the adjacent literal carries the rest. Because adjacent string literals concatenate, the expected bytes stay exactly the same. The EXPECT_EQ call in the test is also unchanged. I won't touch the escapes, since a stray edit there would change what the test pins down.

The same cleanup reaches other files. Long snprintf, WideCharToMultiByte, LVM_GETNEXTITEM and WriteSavedResults calls wrap. Comments in the SaveInputCheck enum and in the EncodeAnsiExactly test get realigned. A short comment goes above <shellapi.h> so the formatter won't reorder it ahead of <windows.h>. None of this changes behaviour, so the existing tests should pass as they are.